Test scratch folders vanish when the tests end, so a failure leaves nothing behind to look at. I'd like to be able to keep a test's temporary files, through an environment variable or from inside the test, and have their location printed so I can inspect them.

Right now TempDir always deletes its folder in the destructor. It first restores permissions on anything a test made unreadable and then removes everything. Elsewhere, test code builds its own scratch folders with mkdtemp and cleans them up by hand. One of those spots already skips cleanup when DEVCSP_KEEP_TEST_FILES is set, and another never offers that option. I want the keep decision to live in TempDir so those callers can hold one instead. I'll add a constructor that takes the name of an environment variable, plus a keep() method for tests that want to keep the folder regardless.

The variable gets read when the folder is torn down, not when it is made. That matches what the existing teardown does. An empty value or an empty variable name counts as "not set". A kept folder should print its path to standard error and then return before the permission-restoring step. The callers change to own a TempDir, either as a static or in a unique_ptr that TearDown resets. Tests should check two things: the folder survives when the variable or keep() is set, and it is still removed when neither is.